When the watchdog abandons a runaway frame, the host clock takes the frame's whole reported guest time as its period count. That can push the simulation deadline minutes ahead, so the emulator appears to freeze. A phase-keeping clock that falls far behind also keeps bursting catch-up frames. Both cases should recover within a few frames.

Today snes_host_clock_simulation_done adds framePeriods / simulation_hz to next_simulation with no check on framePeriods. A frame the watchdog stopped reports the guest time it covered, which can be thousands of periods. The loop then sleeps until a deadline far in the future. Re-anchoring also only happens when keepPhase is zero and the deadline is already past. A clock that keeps its phase therefore tries to catch up on every missed frame, however many there are. I'll clamp framePeriods to kHostClockMaxFramePeriods (4) and treat non-positive or NaN values as 1. I'll measure how many frames behind the deadline is, and re-anchor to now plus one period when keepPhase is off and it is behind at all, or when it is more than kHostClockMaxFramesBehind (15) frames behind.

I'm clamping inside the clock rather than at the watchdog caller, so every caller gets the same protection. I'm also putting the constants in the header so tests can refer to them. Tests should pin down these cases. A huge framePeriods advances the deadline only 4 periods. Zero or NaN advances it 1. A keepPhase clock 10 frames behind keeps its phase, while one 16 behind re-anchors to now plus one period. Non-keepPhase behaviour stays as it is.